The project metric tests check the same ZEK project twice over. One test runs it once and compares the whole metric file against hand-worked values. A second test runs it twice and checks only that the second run doubles the file. In that second test the first run's exit code goes unchecked, so a broken first run would still pass as long as the output doubled. I want a single test that pins the exact contents after the first run and then confirms that the next run reads them back and appends an identical copy. It should be clearer and no weaker.

Today the fixture has two tests over the same three sources, a.c, b.c and c.c. TheProjectMetricsThenEachFunctionsCallers runs ZEK once with "-expandfilenames-", "-debug" and "os-independent-slash". It checks for exit code 0 and an empty stderr, then compares out/proj.met with the header and STCYA/STNFA/STNEA/STNRA block followed by each function's STM29. EachRunAppendsItsMetricsAndReadsTheEarlierOnesBack repeats that run, ignores its result, snapshots the file, runs again, and expects the file to equal the snapshot twice. Its weakness is that it takes whatever the first run wrote as the baseline. It says nothing about whether that baseline is right, and it never looks at the first exit code.

I'm folding the append check into the first test. I'll hoist the options into a const vector so both runs use them. The file contents after the first run go into a string named first, and the exact expected text is asserted against it. A second run must then exit 0 and leave the file equal to first + first. The test name grows to TheProjectMetricsThenEachFunctionsCallersAndEachRunAppendsThem, and a short comment says the next run reads the values back and appends its own. The separate append test goes away. TheCppProductHasNoFunctionMetrics and the backslash test stay as they are. The class metrics tests get the same consolidation, written there as a loop over the expected strings. Here two sequential runs read more plainly, because the expected literal is long and built inline.

An alternative would be to keep two tests and just add assertions to the append one. That would duplicate the long expected string or make the two tests share state. Merging keeps one source of truth for the values and also gives the baseline a real check. The trade-off is that a failure in the first comparison does not stop the second check, since EXPECT keeps going. That's acceptable, because both failures are then reported.

For the second run I'm only asserting the exit code and the file contents, not stderr. That matches the old append test. The doubled contents show both that the second run appends rather than overwrites and that reading the earlier entries back doesn't disturb them. I'm assuming project_ starts from a fresh scratch per test, as the fixture probably ensures, so first really reflects a single run.